When two threads issue device I/O controls on the same handle, and that handle was opened for synchronous I/O, both requests currently reach the driver at once. A real I/O manager serialises such requests, so the second must wait until the first completes. Without that, the simulation lets drivers be tested under concurrency they would never see, and overlapping requests on a synchronous handle look legitimate when they are not.

Today UserIo::DeviceIoControl checks access, takes a reference on the file object, builds the IRP and waits for it, whatever the file object's flags say. Nothing stops a second thread on the same handle from sending its IRP while the first is still pending. My plan is to gate the request when FO_SYNCHRONOUS_IO is set, using a Busy flag, a Waiters count and the file object's Lock event. A caller counts itself as waiting before it checks Busy. It waits while Busy is set, then claims Busy. After completion, or after the packet is released on the other branch, it clears Busy and signals Lock if anyone is waiting. Incrementing Waiters before the check means a release that happens between the check and the wait still signals. Any woken waiter loops and re-checks Busy, so a spurious wake costs nothing. The gate sits after the file is referenced and before the device lookup. The release sits before the dereference, so it runs on both paths.

Handles without FO_SYNCHRONOUS_IO keep going through unchanged. The file object probably needs the Busy, Waiters and Lock members, with Lock initialised as an event, and that still needs a look. The test should start two threads that each hold an IRP pending and check that only one reaches the driver. After the first completes, the second arrives exactly one millisecond after the first did, and both finish with success.